The CLI watch command currently lets the session poll live readings as fast as the link allows and throws away every reading that arrives before its own interval timer has elapsed. That loads the device and the link for nothing. Watch should ask the device for live readings only once per requested interval. For intervals shorter than a round trip, it should poll as fast as the link allows. Other pending jobs must not be delayed by this.

Tick in the task manager consumes the next job in kServiceOrder if a counter is above zero; otherwise it fires fOnReadData. Tick is rescheduled after the pause interval, so an idle session polls continuously. I want a minimum spacing between polls, set through a setter. A setting of 0 keeps today's behaviour of polling again after the pause interval. The time of the last poll is recorded only when the chosen handler is fOnReadData. The wait applies only when nothing is pending: no job counter above zero and no jump to the boot loader due. When it applies, Tick restarts the timer for the remaining time and returns before incrementing fErrorCount. I could hold off inside the watch command instead, but then the requests still go out.

A few edge cases. I check fErrorCount == 0 so that a response that has not arrived is never hidden behind the pause; the time-out path must still run. Before the first poll the elapsed timer is invalid, so the first poll goes out at once. A job queued during the wait is served after the pause interval, because Tick checks the counters again when it next runs. The watch command drops its own QTimer and its row-due flag, so every reading becomes a row.

Tests should check three things: with a pause set, polls are at least that far apart; a job queued during the wait is served without waiting out the full pause; and a pause of 0 behaves exactly as before.